The hand-made ZIP test helper can only make archives whose entries share one local header. It cannot make entries that nest inside one another, ZIP64 end records, unlisted entries, extra fields or a second directory. Hostile-archive tests need all of these to check that such files are refused.

Right now HandMadeZip walks the entries in order. It writes each local header with a zero extra length, and an entry with sharesDataOf reuses an earlier header and offset. Then it writes one directory and one end record. That covers only one overlap trick. An entry whose stored data is the whole next local record, the nesting kind, cannot be expressed. Neither can a ZIP64 locator, a stray directory, or an entry left out of the directory. I am adding fields to HandMadeEntry: extra, holdsNext, and listed, which defaults to true. I am also adding a HandMadeLayout argument with zip64 and otherDirectory, defaulted so existing callers keep compiling.

Nesting means the records have to be built last first, so a holder can wrap its successor's bytes. A holding entry is stored rather than deflated, so the next entry's header stays inside it. Chains need to work too, such as twenty entries each holding the next. I also need a Put64 for the ZIP64 fields. The tests should pin down that shared-header and nested overlaps are refused, with and without ZIP64, and that the error text names ZIP64 or says the entries share their data.